The test that checks saved numbers ignore the process locale can pass without testing anything. It tries a short list of locales such as de_DE and fr_FR. On machines that have none of these installed, most CI containers among them, every setlocale call fails and the loop quietly checks nothing. A regression where FormatSavedFloat or ParseSavedFloat start going through the locale's decimal point would then go unnoticed. The test should always run under at least one locale that uses a decimal comma, and it should fail loudly if it cannot.

Right now SavedNumbersIgnoreTheProcessLocale loops over "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "C.UTF-8". It skips any locale that setlocale refuses, checks FormatSavedFloat(2.71828f) against "2.7183" and ParseSavedFloat("0.2500") against 0.25f, and then restores the old LC_NUMERIC. Nothing records whether any of those locales actually has a comma for its decimal point. C.UTF-8 installs almost everywhere and uses a dot, so the test can succeed on a bare image while exercising only the dot case. That is the real gap: the test cannot tell that it proved nothing.

I want two things. The first is a fallback that creates a comma locale when none is installed. The second is an assertion that at least one comma locale was really used. For the fallback I'll write a tiny locale definition into a temporary folder that holds only LC_NUMERIC, with decimal_point ",", thousands_sep "." and grouping 3;3. I'll compile it with localedef -c, since -c writes the output even though it warns about the missing categories, and point LOCPATH at the folder so setlocale finds it as "comma". I'll redirect the output of localedef and not check its exit status. If localedef is missing or fails, setlocale on "comma" fails and the final EXPECT_GT reports it with a clear message. I prefer this to shipping a prebuilt binary locale, which would be tied to the libc version, and to skipping the test, which would hide the exact problem I'm fixing.

A few edge cases. I only build the comma locale when no earlier locale had a comma, so machines with de_DE don't pay for localedef. I count comma locales by reading localeconv()->decimal_point after each successful setlocale, not by trusting the names. LOCPATH has to be restored afterward so later tests don't see the temporary folder. I'll use the existing test support helpers: EnvGuard for the variable and TempFolder for the directory and cleanup. Both need their headers included, along with cstdlib for std::system.

The new assertion pins down that the float checks ran at least once under a decimal comma. The existing per-locale expectations stay as they are and carry the locale name in their failure messages. The old LC_NUMERIC is still restored before the float-case table that follows, so those cases run under the original locale.